The messages instance gives no sign on standard output when the webserver starts taking websockets for it. Whatever launches or watches the process cannot tell when the instance is reachable. It should print a ready line saying where websockets arrive, and print it again after every relink with the webserver.

Right now Messages::Ready asks the plugin to listen for websockets through WebsocketListen and sets listening, and nothing goes to stdout. The call to listen only starts registration. The path is not actually taken until the webserver confirms it. A webserver relink can also re-register the path later. The right moment is the plugin's register-path result callback, not Ready, and each call to that callback should print again, so an outside watcher sees readiness return after a relink.

I override WebserverPluginRegisterPathResult in the header and implement it here. I ignore every type except WSP_PATH_TYPE_WEBSOCKET, because other registered paths do not mean websocket readiness. The line names the instance as appName@appDomain, the path it was given, and the webserver. If webserver is null it prints an empty string instead. I call fflush(stdout) right after, so the line is not held in a buffer when stdout is a pipe, and I include stdio.h. A test should check that exactly one line comes out per websocket registration result, with the right path, and that results of other types print nothing.